When a book is opened from an archive member, the reader reaches the member's copy through the held temporary folder's descriptor. Today that path uses the member's name in the program's spelling rather than the file system's, and it assumes /proc exists. The copy should be reached only through the held folder, in the file system's spelling, and fail cleanly otherwise.

HoldMemberFolderOf works out the member copy's folder with cSharedFileSubs::PathOnly, strips the trailing separator and checks the grandparent against WithSeparator(Options().TempFolder), all in the program's spelling. Only then does it convert to native and test the folder's name with IsQuirelleTemporary. TakeArchiveMember then builds "/proc/self/fd/N/" plus FileOnly(Filename) whenever the hold's fd is non-negative. That name is never passed through rt::NativePath, so a member whose name spells differently on disk leads to the wrong entry. Nothing checks that /proc is there, and when nothing is held, opened simply keeps its earlier value, which probably means reopening through the folder's name.

I convert the file to native first and let a shared rt::OwnFolderHolding decide whether the folder holding it is one of ours. The bookmarks code's ArchiveOfMemberCopy needs the same answer, so both places use that helper. I then compare the folder's parent, up to the last '/', with the native temp folder plus separator. For the path I call ReadingHold::PathThrough with the native member name. It gives "" when nothing is held or the /proc entry is not a directory, so opened is empty in those cases. I still need to check how the caller treats an empty opened. Tests should cover a member name that spells differently on disk, a copy outside the temp folder, a folder name not of our form, and a hold with no fd.